A config file whose bytes end partway through a UTF-8 character is accepted as conforming XML, because the stream reader waits for the missing bytes and then reports nothing. Such a truncated file should be refused with a clear fault. Files that are properly encoded, or declared Latin-1, must keep loading.

Today XmlConformanceFaultOf feeds the bytes to QXmlStreamReader and reports a fault only when reader.hasError() is set. A trailing lead byte with too few continuation bytes, such as a lone 0xCD after "<config/>", leaves the reader waiting for more input. It never raises an error, so the check returns no fault. I don't want to re-decode the whole document, so I'll add a small check after the reader finishes that looks only at the tail. Walking back at most four bytes, I skip continuation bytes until I reach a lead byte, work out how many bytes it announces, and compare that with how many bytes run from it to the end.

This only applies to UTF-8. The check has to be skipped when the declared document encoding is something else, such as ISO-8859-1, where 0xCD is an ordinary character. It also has to be skipped when a UTF-16 BOM is present, since those trailing bytes mean something different there. An empty declared encoding counts as UTF-8, which is the XML default. The fault gets a plain message and the reader's line number.

The tests should cover a file that ends after a 2-byte lead byte, and one that ends after two of a 3-byte sequence. They should also show that a complete euro sign and a Latin-1 document with 0xCD are still accepted.